When a damaged logo file carries huge element coordinates, drawing it can overflow integer arithmetic. This happens when a rectangle's width or height is taken, and when coordinates are scaled onto the canvas and subtracted. Rendering such a file should stay well-defined instead of running into undefined behaviour.

Right now DrawImageObject scales each rect edge by multiplying it by sx or sy and casting the float straight to int. For a value far outside int range, that cast is undefined. Even when it stays in range, subtracting x from the scaled right edge can overflow. LogoRect::width() and height() plain-subtract int32 edges, so they can overflow too. I'm switching those to WrapSub from platform/Wrapping.h, which presumably wraps instead of overflowing. For the canvas side I'm declaring a helper, ScaledCoordinate(value, scale), next to the text-drawing declarations, so the image and text paths share it. It truncates like the old cast, but it holds results far outside any canvas at a bound. That bound needs to be small enough that differences like right minus left still fit in an int.

Clamping is better than wrapping here. A wrapped coordinate would land somewhere arbitrary on the canvas, while a clamped one just draws off-canvas. The text drawing code probably scales coordinates the same way and should go through the helper too; that needs a look. Tests should check that ordinary values match plain truncation, including negative ones. They should also check that extreme values, such as INT32_MIN and INT32_MAX with large scales, clamp, and that the w and h subtraction stays in range.